If the lobby receives a stop signal from outside (for example a termination request) while it is still starting up, before its window exists, the signal is not handled and the lobby does not end cleanly. A stop from outside should always shut the lobby down properly, whenever it arrives.

Right now main installs the quit-signal handler with onQuitSignals only after the LobbyOptions, the lobby and the LobbyWindow have been built, and the handler captures the window directly and calls window.close(). Building the options reads or writes settings, for example through playerSettingsFile(). A signal that lands in that window of time is not caught by our handler, so the process probably dies mid-write instead of going through the close → closed → lobby.stop → quit path.

I move the onQuitSignals call up to just after the QApplication setup, before anything is written. The window does not exist yet at that point, so the handler captures a LobbyWindow pointer named shown that starts as nullptr and checks it before calling close(). Once the window is built and wired to stop, I set shown to point at it. Before that, a signal does nothing. Exiting immediately is not an option because setQuitOnLastWindowClosed(false) means the lobby must first withdraw a hosted table. I should check what onQuitSignals does with the signal before the event loop runs. A test should send a termination signal during startup and after show, and confirm the lobby exits cleanly in both cases.